In the utilities menu, pressing L ("Controle de convenio") only shows the "function unavailable" alert. It should open the agreement account window, but only for users with access 170. An unauthorized user should get the usual refusal. Once the window opens, the menu should close.

Today the L item is marked Ainda, so its button is drawn unavailable and the key falls through to funcao_indisponivel. The access check, autorizado(), is hard-wired to data::codigo_acesso::ResumoTurno. That suits the summary and the closed-shifts entries but nothing else. I want to give the agreement entry its own enum value and have the button count as available only when the context supplies a convenio callback. I'll make autorizado take the access code as a parameter instead of writing a second checker, so the beep, the alert and the database-error guard stay shared. The summary and shifts entries then pass ResumoTurno explicitly. For 170 I'll use data::codigo_acesso::FichaFinanceira, which I still need to confirm maps to 170. When access passes, the menu calls accept() and then opens the account, because the menu's job ends there.

The customers/screens layer will probably need to depend on documents/screens for that window, and customers on documents. That needs a look in the layering rules. The test should log in as a user without 170, press lowercase l after cancelling the access prompt, and check that nothing opens, that the unauthorized alert appears, and that 170 was the code asked for. After granting access, pressing L should open convenio and leave the dialog Accepted.